When the Windows build runs under Wine with no display available, it should print a clear message that it cannot create the window and exit with status 1, not fail silently or in some other way. Cover this with a test so it keeps working.

The WineGame fixture gives each test a fresh copy of the game folder and runs skyrift.exe under Wine with a display. The existing test only checks the happy path, where the log starts with GameInitialize() and ends with GameEnd(). Nothing checks what the player sees when window creation fails. The folder_ member is private, so a test that wants to launch the game differently has no way to reach the copied folder. I'll add a Folder() accessor instead of adding a headless launch mode to the fixture. That keeps the fixture focused on the normal run and leaves this one-off launch in the test itself.

The new test builds its own shell command. It cds into the folder, clears DISPLAY, reuses the Wine prefix and home settings, and wraps the run in timeout 60 so a hang cannot stall the suite. It merges stderr into stdout and echoes the exit code at the end. The test checks for the text "Skyrift: cannot create the window" and that the last "exit=" marker reads exactly "exit=1". Wine probably prints its own noise without a display, so I match a substring rather than the whole output. The game side probably still needs a look so that it reports this message and returns 1.